Several source and test files, including the AVR opcode helper header, have lines that run past the project's column limit, and their comment and initializer alignment doesn't match what the formatter produces. A format check therefore flags them. Bring these files into line with the configured formatting so the check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the opcode helper file, BLD, BST, SBRC and SBRS are one-line constexpr functions that OR a fixed base (0xF800, 0xFA00, 0xFC00, 0xFE00) with the register shifted left by four and the bit number. Written on one line, each signature and body together is wider than the column limit, which the other one-liners in the file, such as BRBC, BSET and BCLR, appear to fit under. The fix is to let the formatter break each of these four onto a signature line, a return line and a closing brace. I'm not touching the expressions, the casts or the parameter names. I considered shortening the names or wrapping only the return expression, but matching the formatter's own output exactly is the only thing that stops the check from flagging the lines again.

The same pass reaches other files. It wraps a byte-assembling lambda, long function signatures and calls, a memmove guard and a stream-chained EXPECT_EQ. It collapses a default case onto one line and realigns trailing comments and brace-initializer columns in the test tables. None of this alters logic. The existing tests already pin the opcode encodings, for example the SBRC and SBRS skip cases, so they should pass unchanged. The formatter run itself is the real check: afterwards it should report no diffs.